Filling a 4096-entry block of values from palette indices is slower than it should be in the common case where every palette entry already has a value bound. That case should become a cheap per-entry lookup while producing exactly the same output as today.

Right now `fillValues` does the same work for all 4096 entries. It clamps each index with `qMin` against `size`, reads `bound` at that position, and keeps the existing `out[i]` whenever the value is negative. So `bound` has `size + 1` readable slots, and the last one is probably a negative sentinel, so that an index past the palette leaves the old value alone. That clamp, the signed check and the conditional store run on every entry even when no palette entry is negative, and that is the usual situation. The cost is in the general path, not in the data.

I want to scan `bound[0..size-1]` once up front. If every entry is non-negative, a second loop stores `quint16(bound[p])` directly and branches only when an index is at or beyond `size`, which keeps its value just as before. I don't consult the sentinel slot in that path. If any entry is negative, the old loop still runs unchanged. Tests should cover a fully bound palette, a partly unbound one, and indices at or past `size`. Each should give the same output as the general loop.